Today a session knows only whether someone is logged in. Any other role value from the user table is stored and handed back, but nothing gives it meaning. So every logged-in user, and on some paths nobody at all, can sign samples, delete them, manage users or copy databases. We want three roles that build on each other: operator, supervisor and administrator. Each kind of work should need a least role. Callers should be able to ask whether the session may do something and get a readable reason when it may not. A station that has no users at all should keep working without a login.

Right now UserRoleType has only UserRoleNobody = -1. The comment above it says every other value is whatever integer the user table holds, passed through unchanged. GetUserType returns that value, and the header gives it no meaning. So any code that wants to gate an action has nothing to compare against. Each caller would have to hard-code numbers, or more likely it only checks "someone is logged in".

I want to name the values 0, 1 and 2 as operator, supervisor and administrator, and make them grow by inclusion so a plain ordered comparison works. The stored integers stay the same, so existing user rows keep their meaning. A value outside 0 .. 2 may be written by another program. I won't reject it or treat it as administrator. Giving it operator rights is the least-privilege reading, and ZenEffectiveRole does that mapping in one place. Next I list the actions as an enumeration, each with a least role from ZenRoleNeeded. An unknown action value maps to administrator, so a bad cast fails closed. I considered adding per-action checks to each caller, or checking GetUserType directly. But then the policy would be spread across the code, and no single table could be reviewed or tested.

The session gets IsActionAllowed. It is virtual like its neighbours, so a test double can override it. It returns the decision and can fill a refusal text that names the needed role, the user and the user's role. ZenRoleName supplies the role text: the localized names, the number as text for an unknown value, and "nobody" for -1. A database with no users must still allow everything, so one-person stations that never log in keep working. When nobody is logged in, the call therefore asks the user table through HasUsers. HasUsers lets database errors pass to the caller, while IsActionAllowed refuses if the database is not open or the user table can't be read. That is failing closed again. ZENACT_Count is 13 and must match the enumeration. A static check or a test should tie the two together.

The cpp side has to implement these functions and the localized role names. The places that register, import, evaluate, print, sign, edit signed samples, delete, manage users, fields, patterns and routines, upgrade or copy still need a look, so each one calls IsActionAllowed with the right action and shows the refusal text.

Tests should cover the following. ZenRoleNeeded returns the documented role for every action, and administrator for a value out of range. ZenEffectiveRole is the identity for -1 .. 2 and gives operator for 3, for a negative value other than -1, and for very large values. ZenRoleName returns the number as text for unknown values. IsActionAllowed allows everything when the table is empty. It refuses when nobody is logged in and users exist, refuses a closed database, refuses an unreadable table, and fills the refusal text only when one is requested.